Several test suites each carry their own copy of the same fixture, which switches TZ to UTC for each test and puts the previous value back afterwards. The copies should be merged into one shared fixture, so the UTC handling that the goldens depend on is written and maintained in one place.

The ContreExiftool fixture in this test file saves the current TZ in SetUp, sets it to "UTC" and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. This matters because films are dated in the computer's time zone, just as the goldens are. The Containers fixture in another test file holds the same code line for line. The same cleanup is happening in production code: two byte cursors with the same logic under different names are being collapsed into one CurseurOctets.

I'll put this logic in one base fixture, FuseauUtc, declared in a support header next to test_support.h. ContreExiftool will simply derive from it, which leaves the name and every TEST_F that uses it untouched. Each file's includes need the new header. The includes of std::optional and of getenv/setenv may become unused, but that is worth checking rather than assuming. The base fixture has to keep both behaviours: restoring a TZ that was set, and unsetting one that was absent. The existing golden comparisons already run in UTC, so they are enough to confirm that nothing changed in behaviour.